Jumping to a named anchor inside a table currently lands at the top of the page. This happens whether the anchor sits directly in a cell, in a division within a cell, or in a nested table. Such anchors should resolve to the y of their own line, so that fragment links and "go to anchor" into table content scroll to the right place.

Right now `ThtmlTable::LineYAt` and `TBlock::LineYAt` both ignore their arguments and return false. The table stands in for its cells in the document's position list, so when an anchor's y is looked up and the table is asked, nothing inside it answers. The lookup then falls back to the top. A block outside a table doesn't matter, because its sections are in the position list themselves. Inside a cell, though, a block is reached only through the table.

The fix is to have the table walk its rows and cells and ask each cell's content. `TCellBasic` gets a `LineYAt` that asks its sections in turn. `TBlock` forwards to its inner cell, which covers divisions in cells and, recursively, nested tables. I would rather delegate down the existing tree than register cell sections in the document-wide list, because that list deliberately flattens a table to a single entry.

Several cases need guarding. Hidden blocks and `TooDeep()` nesting should return false. A table that hasn't been laid out yet (`FDocY == NotLaidOutY`) has no meaningful y. Null cell slots must be skipped.

The test should put twenty rows above the anchors, then anchors in a plain cell, a division and a nested table. It checks that each anchor's `DocumentY` exceeds twenty lines' height and that the three increase in order.